When the readings dialog is opened with readings also judged (「読み方も判定する」), it lists words whose reading is not yet taught, but it never says why. For example, 今上天皇 at level 5 shows up although every kanji is learnt. The table should give the reason for each such kanji, such as 「今：きん は中学で習う読み方」. The reason should update when the reading is edited. The dialog's text should reflect that these words are included.

Today ReadingsModel has six columns: Word, Reading, Pieces, Stage, Occurrences and Mode. A row that was proposed only because of a reading the class has not learnt looks the same as any other row. The rows probably already carry notes from the reading judgement, since the other code reads row.notes. I want a Notes column between Stage and Occurrences. It joins each note's reason with 「、」, and its tooltip gives one reason per line. The header is 「読み方の注意」. When a reading is set, setReading presumably recomputes the notes. So the dataChanged range in setData must reach Notes, not stop at Pieces. Otherwise the view keeps a stale reason after an edit. The header comment for setData should say the row is judged again.

In the dialog, the column is hidden unless readingsJudged is set, so the plain mode looks as before. The help text, the empty-table note and the width change with the mode. The occurrence note appends the reasons. Tests should check that the model now has seven columns. They should also check that typing いまうえてんのう clears the notes, and that きんしょうてんのう lists both 今 and 上.